The simulator front end opens the simulated machine's units without taking ownership of them in a lock folder. Another tool process can then touch the same simulated units at the same time. The simulated machine's units should be owned through locks kept in that machine's own state folder. They should not share the real machine's lock folder.

Right now the simulator main builds the session from the state folder, reports what was left out or unwritten, and then creates the RecoveryJournal from state.JournalFolder(). Nothing tells the unit-lock machinery where its lock files live. The real-device front ends are getting SetUnitLockFolder(DefaultLockFolder()). If the simulator picked up that default too, a simulated unit would probably collide with, or block, locks meant for physical hardware. The simulated machine's journal already lives with its memories, so its locks belong there as well, under state.Root() / "locks". The CLI's SimulatedMachine::LockFolder uses the same path.

I set the folder right after the session is created and before the journal and window exist, so every unit opened later is already locked in the right place. The Win32 simulator main needs the identical line. A test should check that two simulator instances on the same state folder see each other's ownership. It should also check that a simulator never takes locks in the default lock folder.